Exporting a picture happens all at once on the calling thread. With a large topology the window stalls until the file is written, and the user cannot stop an export that has been started. Exports should be able to run off the UI thread from a copy of the picture taken beforehand, report their progress, and be stoppable partway. A stopped export has to behave like a failed one: no half-written file, and any existing file of that name left untouched. Stopping should not show the failed-save message. A run without a window still needs the current synchronous export.

Right now ExportPicture does everything in one pass. It opens a QSaveFile, calls CollectPicture, and passes both the document and the picture to WriteFormat. Some writers still read the document through it: WriteSvg and WritePdf take the doc, and the SVG writer builds its PictureImages from the doc. Because the writers reach back into the live document, none of this can move to another thread. The result is also a plain bool, so there is no way to tell a failure from a deliberate stop, and the failed-save prompt fires from inside the export.

The plan is to make the picture self-contained. ExportedPicture should then hold node and link copies, indices in place of pointers, and its own images. The writers should then take the picture plus a WorkProgress in place of the doc. WriteFormat drops the doc and forwards progress to each writer. I'll add WritePicture, which returns an ExportOutcome of Written, Failed or Stopped. It commits only if the writer succeeded and progress is not stopped. Otherwise it calls cancelWriting and maps the outcome by checking progress.Stopped(). Checking Stopped after the writer returns also catches the case where the stop arrives just as the last step finishes, before commit.

The prompt moves out into ReportExportFailure, so a threaded caller can show it on the UI thread and skip it for a stop. ExportPicture stays as the windowless path with a local WorkProgress and the same failure message as today. Other changes follow from this: the header needs to include WorkerThread.h and ExportedPicture.h, and the writers need reworking to use ExportedLink indices. Tests that mutated nodes through the collected picture should move the node in the document before collecting. The tests should pin down three things: a stopped export leaves any existing file of that name untouched, a failure shows the message, and output still matches the picture as shown.